The coordinator test world can only start the volume monitor and connect shares. It cannot bring up the mount engine the way start-up does. So tests can't check how the coordinator and engine work together: password-needed reports, managed-path changes, manual mount and unmount, new-volume and save-password alerts.

The world needs a way to start the engine with the settings' preferences. It also needs to let tests read engine state, the coordinator's log and the alerts shown, and to run long coordinator operations. Its teardown must not hang on open alerts, periodic reconcile loops or stuck unmounts.

Today `CoordinatorWorld::connect` does two things: it starts the monitor once, guarded by `monitorStarted_`, and it then connects alice's shares. The destructor suspends the mount manager for shutdown, stops keep-alive and finishes monitor events. Nothing in the world starts the engine. That is enough for monitor-only tests. It is not enough for the coordinator flows the new services code brings in, such as `manualMount`, `manualUnmount`, the new-volume and save-password alerts, and `startPeriodicReconcile`.

I'll split the monitor start out of `connect` into `startMonitor`. I'll add `startEngine`, which mirrors start-up. It creates settings when there are none. It applies `autoRemountEnabled`, `openFinderWindowOnMount` and `managedPaths` to the engine. It wires the engine's password-needed callback so that `markNeedsPassword` is posted on the main executor. It hooks `settings->onManagedPathsChange` so that a change spawns `setManagedPaths` on the engine. Last, it starts the engine.

Both callbacks capture a `weak_ptr` to the services rather than a `shared_ptr`. The engine and the settings live inside the coordinator's own graph, so a strong capture would form a cycle and keep the coordinator alive after teardown. The password callback comes from engine code, so I post to main rather than call the coordinator directly. The engine's "wiring" needs copying here rather than reusing the app's start-up path, because that path probably pulls in platform pieces the simulated world fakes differently. This is worth a look, to keep the two in step.

Teardown is the risky part. A test may end while a coordinator task is still awaiting an alert, sleeping in `runPeriodicReconcile`, or waiting on an unmount the simulated machine holds hung. Before the existing shutdown steps, I'll do four things in order. First, call `cancelLifetimeTasks`, which cancels the reconcile loop; the loop checks `runtime::isCancelled` after its sleep. Second, close all open alerts; the comment says they close with their second button, so "Not Now" or "Later". Third, release hung unmounts so they fail. Fourth, run the scheduler until quiet, with a one-hour virtual bound. The order matters: cancelling and answering first lets the waiting tasks finish before the engine is suspended.

For assertions I'll add a few helpers. `engineState` returns the engine's snapshot. `log` and `logged` filter the simulated log to the "AppServices" category. `alertsShown` lists the message texts of the alerts shown. `start` spawns an operation such as `manualUnmount` on the main executor and runs until idle, then returns the handle, so a test can advance virtual time and check whether the operation is done.

Tests should pin down several things. A password-needed report from the engine ends in the coordinator's `volumesNeedingPassword`. A change to managed paths in settings reaches the engine snapshot. And a world destroyed with an alert still open, or with a hung unmount outstanding, tears down without hanging.